Creating a new folder inside a closed folder leaves that folder closed. The new folder is selected, but it is not visible and no caption editor opens, so the user cannot type a name right away. This is inconsistent with creating one inside an open folder, and with new bookmarks, which open their folder and the caption editor. The wanted behaviour: the closed parent opens, its children appear sorted as on any normal opening, the new folder comes after them and is selected, and its name is in the editor ready to type.

At present btnNewFolder on a closed folder such as zoo stores "New Folder" after Zebra and Ant and selects it. The folder stays unexpanded, and Tree1 opens no editor because nothing is on screen to edit. New bookmarks already open their folder and the caption editor, which NewBookmarkOpensItsFolderAndTheCaptionEditor checks. So the new-folder path should probably share that approach: expand the parent, then start editing on the new row.

One subtlety is ordering. The stored children stay Zebra, Ant, New Folder. But opening a folder sorts its children, and the new entry should not be merged into that sort. On screen the order should be Ant, Zebra, and then New Folder last. This probably matches how dropped and pasted entries land last until the level is sorted again. The selection should be exactly zoo->Children.back(), not just any node captioned "New Folder". The test should pin down several things: the folder is expanded, the displayed order is as above, the selected node is that last child, and Tree1->IsEditing() is true. It should also check that the CaptionEditor() helper returns a line edit whose text is "New Folder". The test then presses Escape to dismiss the editor before the existing open-folder case runs. That case still expects the editor to open on the new folder. The test is renamed to describe the new behaviour.